The LibreOffice formula-listing benchmark reports a "uno_requests" counter taken from the process's write-syscall count in /proc/self/io. That count is not a meaningful measure of UNO requests. The benchmark should drop this counter and keep reporting only timings, CPU time and peak memory. The shared bench helpers should no longer offer the write-call measurement.

BM_LibreOfficeFormeln measures listSeconds around listFormeln, and it brackets the same span with cpuSeconds for this process and for the office process. It also brackets that span with writeCalls(), which reads the syscw line from /proc/self/io. The comment on the helper says each write on a UNO pipe is one request or reply. That only holds if nothing else in this process writes during the listing, and I cannot rely on that. The difference is published as uno_requests, and it sits next to real measurements as if it carried the same weight. I am removing the requests variable, the two lines that adjust it and the counter. The list_cpu_s, office_cpu_s, peak_MB and office_peak_MB counters stay exactly as they are.

Removing the counter leaves writeCalls with no caller, so I am also taking its declaration out of the shared bench header and its definition out of the helper source. Nothing else in the project should call writeCalls. A build will confirm that.

In the same pass, BenchContext moves out of the anonymous namespace in the helper source and into the header. It is probably wanted by other benchmarks, such as the one built on flatApplication, which now takes an everyCellAFormula flag. Because of the move, the Protocol and ReportContext includes go to the header.

The benchmark has no assertions to test. The check is that it still builds and runs, and that its output no longer includes uno_requests.